Error messages across the program turn errno values into words with strerror, which is not safe to call from several threads at once. Several callers already run off the main thread: the library watcher's own thread, the server's accept loop, the connection code, and the trash and catalog work. Two threads that fail at the same moment could get garbled or wrong reasons in messages that users read. Each call site should get a thread-safe way to describe an errno, used the same way everywhere, so that failure messages stay correct whatever thread produces them.

Today this watcher has a file-local helper, errorText, that returns std::strerror(error) as a std::string. It is used for every failure it reports: inotify_init1 and eventfd failing in the constructor, neither mountinfo file opening, inotify_add_watch failing in watchTree with something other than ENOENT, ENOTDIR or EACCES, read failing in readEvents, and poll failing in run. The last three run on the watcher's own thread, started at the end of the constructor. The photo store file has an identical copy of errorText. The server, connection, device side and catalog call std::strerror directly.

The problem is strerror itself. It may hand back a pointer into a shared static buffer, so a call on the watcher thread can race with one on the accept loop or a connection thread. Copying the result into a std::string right away does not help, because the buffer can be overwritten before the copy finishes. Having two copies of errorText is a smaller nuisance, but one shared helper fixes both at once.

I will put the helper in util/failure.h, next to DescribedFailure, since failures are where these words end up. I'll call it errnoText and make it an inline function returning std::generic_category().message(error), which means adding <system_error> to that header. I looked at strerror_r and decided against it: the GNU and XSI versions have different signatures and return types, and wrapping that difference is clumsier than relying on the standard library. The text should still read like the familiar strerror wording, for example "No space left on device". The header comment will say so and will say the helper is safe from any thread. That comment is a fair claim for typical library implementations, though the standard does not strictly guarantee it.

In this file I delete errorText and its <cstring> include, include util/failure.h, and rename each call. The errno handling stays as it is. The watchTree filter on ENOENT, ENOTDIR and EACCES is unchanged, and in the constructor the mountinfo fallback still reads errno from the second open. The same mechanical swap goes through the photo store, connection, server, device side and catalog, each dropping <cstring> if nothing else needs it. I still need to check each file for other uses, such as memcpy or strlen, before removing that include. Where code already saves errno into a local such as error, cause or writeError, the saved value goes to errnoText as before. The connection's "closed" fallback when cause is zero keeps working, because the conditional's branches now both convert to std::string.

A test should check that errnoText(ENOENT) gives non-empty, readable text like the old strerror output. A threaded test can call it from several threads with different codes and check that each result matches the code that thread passed. The watcher and store messages themselves need no new tests beyond confirming that they still build and read the same.